When the tablet preference pane loads its common dialog UI files, the calibration window is a tagged, non-sheet window. It registers itself while it is being loaded, but the loader only keeps QDialog roots that carry a registered tag. As a result the calibration window is not retained by the pane. The pane should keep that window alive for its whole lifetime so calibration works.

In LoadCommonDialogs, each UI file is loaded into a std::unique_ptr<QWidget> root. The code then casts root to QDialog and reads its tag with GetTagForObject. If the root is not a dialog, or its tag is at or below MasterDictionary::kHighestUnregisteredTag, the code takes the skip path. The calibration window is not a QDialog, so it probably falls into that branch. Once root goes out of scope, the unique_ptr destroys the window. It had already registered itself as a translator event handler during loading, so what stays behind is most likely a dangling registration.

I will add a check before the dialog handling. If the root is not a QDialog, is an OTranslatorEventHandler, and has a tag above kHighestUnregisteredTag, I move it into mControllers and continue. I use this narrow test instead of relaxing the QDialog requirement, because the sheets after that point still need the dialog-specific setup. Untagged or non-handler widgets still take the existing path. I still need to confirm that mControllers holds QWidget unique_ptrs and that teardown order is fine for a registered handler. A test should load the calibration UI and check that the window is still alive and registered after LoadCommonDialogs returns. It should also check that the ordinary sheets are loaded as before.